A host may destroy the processor on a thread of its own after the message loop has been told to stop. The latency hand-over's detach then still deletes its poll timer and lets itself be destroyed, although a poll callback already under way may keep running and read that timer and the hand-over's lock. Teardown in this case must not leave a running poll reading freed memory.

Today Poll keeps a plain reference to the LatencyHandOver, and the lock, processor and published pointer are members of the hand-over itself. In detach, off the message thread, I stop the timer and try a MessageManagerLock. If the loop has stopped, no lock is granted, so I only take the recursive lock and null the pointers. Then I reset the poll anyway. A callback in hand can still be inside timerCallback when the Poll is freed. If it has not yet reached handOver, it then calls into a destroyed owner whose mutex no longer exists. I cannot wait for that callback, because the loop that would finish it grants no lock.

So I move lock, processor and published into a Link held by a shared_ptr and shared with Poll. The poll never outlives what it reads. In the no-lock case, detach cuts the link and hands the Poll to a keeper that lives for the rest of the process, rather than deleting it. A stopped timer never fires again, so only these few are leaked. Merely leaking the Poll while it still referred to the owner would not be enough. The normal path, on the message thread or under the lock, still deletes the poll. The MessageThreadEnd comments follow the switch to MessageThreadLock. A test should destroy the hand-over off the message thread after the loop has been told to stop, with a poll running. The processor must not be touched afterwards, and nothing freed may be read.